An alarm that rings until it is answered can still go unanswered. Today the history shows such a run like any other: just the name and time, with ", snoozed" added if it was snoozed. Someone reading the history afterwards cannot tell that an alarm went unanswered, so the history row should say so.

At present history_first_line builds "name (time)" and adds ", snoozed" when entry.snoozed is set. The history entry probably needs a flag recording that the run reached its limit without an answer. The row should then gain an ", unanswered" marker inside the same parentheses. A separate suffix or a second line would not match the existing pattern, and the first line is where the run's state already lives.

The order matters when both apply. Snoozed comes first and unanswered second, because the snooze happens before the run finally times out. The test should pin down three cases: unanswered alone, snoozed plus unanswered, and neither. The last case guards against the plain line changing. Elsewhere, the code that writes history entries probably has to set the flag when the ring limit ends a run. Loading and saving history may also need a look, so that older records read the flag as false.